The spring reverb only computes one sample per call, and both lines go through their delays, the allpass chain and the filters one sample at a time. That makes it one of the more expensive algorithms to run, even though its structure allows more. We want it to have a block path with the same entry points the other algorithms take: blocks of as many samples as the delays allow, output bit for bit equal to calling process per sample, able to alternate freely with process, and real-time safe. Hosts can then feed it blocks and pay less CPU.

Today Spring overrides only process, idle, set, reset and prepare. process runs both lines one sample at a time through the modulated delay read, the allpass chain packed into the lanes of one SSE2 register, the low-pass and high-pass biquads, and the soft clipper, then pushes into the delay. Each line feeds back only through its delay, and that delay is read hundreds of samples back. So within a block shorter than the nearest read position, every read reaches samples written before the block starts. That means the block can be computed stage after stage: advance the modulation, do all the reads, run the allpass chain over the whole block, then filter and push.

The chain is where the time goes. Every section looks two samples back, so samples n and n+1 are independent, and one register can hold both lines at two samples. I run several sections as a wavefront, which gives the processor independent work while each section waits on its own recursion. The filters run with the two lines side by side, and softClip is done per lane. Every lane must keep process's exact operation order, or the bits drift.

maxBlock reports min(kMaxBlock, the integer part of the nearest read position the current delays and modulation depth allow, less one), and at least 1. kMaxBlock is 256, so the working arrays stay on the stack at about 10 kB. processBlock splits longer requests into runBlock calls. For resetAfter I record the LFO phase, the write indices and the slot at block start. runChain factors out the single-sample chain step.

The test compares a processBlock spring against a process spring sample by sample, then compares the end state: phase, slot, stages. Cases should cover short springs where the block limit binds, loud noise that reaches the clipper, freeze, and mixing block calls with single-sample calls.